The settings store is a single class, QtSettingsStore, but it means two different things. On Windows it is the per-user registry through QSettings. On Linux it is a hand-managed ini file that only ever touches the one key asked for. The name hides which backend is in use, so code and tests that rely on the ini file's byte-preserving behaviour read as if they applied everywhere. Each backend should carry a name that says what it is, and startup code should still get the right store for the platform without caring which one that is.

Right now the header declares one QtSettingsStore with a comment that covers both platforms. The implementation already splits on Q_OS_WIN. The Windows branch opens a QSettings on a path under HKEY_CURRENT_USER and ignores m_configDir. The other branch builds a .conf path under the configuration folder and reads and writes the bytes itself. The tests for damaged files, locks and preserved bytes only make sense for the ini branch, yet they construct a QtSettingsStore as if it were portable. I'll split the declaration under the same Q_OS_WIN guard into RegistryStore and IniFileStore, each with its own comment, and include QtGlobal so the macro is defined before the header tests it.

I considered declaring both classes on every platform, but the definitions only exist in one branch, so that would promise symbols that fail to link. Instead each branch adds a UserSettingsStore alias. main then constructs the alias and needs no platform check of its own. Keeping the interface, the configDir constructor and filePath identical keeps the rename mechanical. The Windows constructor still takes a configDir it ignores, which is probably worth a later look. The .cpp definitions get renamed, and the ini tests name IniFileStore explicitly. Those tests probably need to stay excluded on Windows so they don't reference a class that isn't declared there, and that still needs checking. The existing tests should pass unchanged apart from the names.